At start-up the favourites folder is read from MW_scdz.ini, but some stored values cause trouble. A relative path is resolved against whatever directory the program was started from, not the program's own folder. A value whose bytes are not valid GBK is taken as a real folder. When the default is written back, a failed write goes unnoticed. If the program folder's path has characters GBK cannot spell, the default gets written in a form that later names a different folder. Start-up should resolve paths sensibly and tell the user whenever the default holds for this run only.

Today readSettings does one of two things. If the file exists, it takes readIni's value with the fallback, and only an empty value is rewritten. If the file is missing, it shows the not-found message and writes the fallback without checking the result. Nothing checks that the stored text is GBK that round-trips, and nothing anchors a relative value. The settings file is GBK, and path text now may hold GB18030 for names GBK cannot spell. So a value can be unstorable both when it is read and when it is written.

I'll put the "fall back to the default" step in one local lambda. It sets the folder and then tries to persist it. It checks runtime::storablePath(fallback) first and skips the write with a run-only message if that fails. It also tells the user when writeIni returns false. I'll read through IniFile::load and value() rather than readIni, because I need to tell a missing key apart from an empty one. A missing key, or a file that can't be loaded, still yields the default silently with no write, as before. An empty value restores the default. Bytes that aren't storable GBK get the not-found message and are restored, since they name no folder the user chose. Anything else that doesn't start with '/' is joined to settingsFolder.

Elsewhere, changeFavouritesFolder must refuse unstorable choices, and pathText/nativePath need the GB18030 widening. Tests should pin down three cases. Invalid bytes are replaced and the message shown. A relative value resolves beside the program, and the file is left untouched. An unwritable settings folder, and a program folder with non-GBK characters, each yield the right pair of messages, and the marker gif is still created.